The test fixture that isolates settings still redirects QSettings' machine and user scopes, for both native and INI formats, into the temporary folder. If the settings hives are reached only through Registry's test folders and UserFile, that redirection is leftover clutter. Trim the fixture to what actually keeps tests away from real locations.

Today TempStores builds "machine" and "user" paths under a fresh QTemporaryDir. Its constructor loops over QSettings::NativeFormat and IniFormat and calls QSettings::setPath for SystemScope and UserScope, then calls apply(), which probably points Registry's test folders at those paths. The header comment calls the QSettings scopes the thing "behind" Registry. If Registry and UserFile probably read and write their own files now, the setPath calls redirect nothing the tests use. They only make the fixture look as if it depends on QSettings.

I plan to drop the loop, the QSettings include and that part of the comment. I will keep the temporary dir, the two paths, apply() and machineFile() as they are. Before I do, I still need to check that nothing under test, including UserFile, still opens a QSettings, or that one would quietly touch /etc/xdg again when run as root. A test should show that writing through a store only touches files under the temporary folder, for example that machineFile() exists after a machine write. Nearby test cases are being merged too, which doesn't affect this fixture.